Code in the operations layer, such as deleting documents, still reaches up into the main frame to get a progress display. It includes the frame headers and builds its progress display directly on pMainFrame. Because of this, those operations cannot be built or tested without the whole window. The operations should ask for a progress display, and the current running progress, through a narrow interface that the frame provides. With no frame present, they should still work quietly. The optional-column table should move to the operations side for the same reason. Behaviour for users should not change.

Right now CMainFrame holds an idle progress and an optional running progress, and CurrentProgress returns whichever applies. Operations like DeleteDocuments include frame/main_frame.h and frame/pane_pointers.h only so they can construct a DualProgressCallback on pMainFrame. The dependency points the wrong way, and it ties progress dialogs to a CWnd parent. My plan is for CMainFrame to implement an IProgressHost interface declared in operations/progress_host.h. SetRunningProgress and RunningProgress become overrides, and a new NewProgressWindow returns a ProgressDlg created with a null parent. Operations then call NewProgressDisplay through the registered host and never name the frame.

I considered passing the host down as an argument, and also keeping pMainFrame but behind a forward declaration. Either would mean threading the parameter through every caller, or would leave the layering unchanged. A single registered host mirrors how pMainFrame is already set in OnCreateClient, so I register there with SetProgressHost(this). Registration has lifetime edges. The destructor clears the host only if pMainFrame is still this, so a stale frame never resets a newer one. ResetPanePointers also clears it, so tests start from a clean state. Frame-side callers that built a DualProgressCallback on a window switch to DialogProgress, which wraps a parentless ProgressDlg and ignores its parent. In the same move, optional_columns.h goes under operations/, and the view flags and column command ids are reached through it. The includes get re-sorted.

Tests should pin down a few things. With no host registered, large deletes still run, probably with a dummy or no progress display. After the frame is created, the host is the frame. After ResetPanePointers or frame destruction, the host is null again. Running progress set through the interface should be what CurrentProgress returns.